When the device on the other end of a network connection closes it, a read made through the common I/O layer does not notice. ReadFile keeps completing with zero bytes, and Read treats that as "nothing yet" and asks again until the read timeout runs out. Then it reports a timeout. This wastes the whole timeout on every closed connection, and callers cannot tell a peer that hung up from one that is slow. A read that meets a closed peer should fail at once with a clear log message. Transports that really do answer "nothing pending" with zero bytes should behave as they do today.

Today CIOCommon::Read issues an overlapped ReadFile in a loop. The read may complete at once or after waiting on the event. Either way a successful completion stores the byte count in *pulBytesRead. The loop repeats while the deadline has not expired, hr is 0 and no bytes arrived. Afterwards, zero bytes together with an expired deadline or hr still 0 becomes IOError_Timeout. A successful read of zero bytes is therefore indistinguishable from "try again". For a TCP-style transport that zero means the peer closed, so we spin until m_ulReadTimeout and report the wrong error.

I can't treat every empty read as a close in the base class, because some transports legitimately return zero bytes when nothing is pending, and for them the retry loop is right. So I'm adding a protected virtual hook, OnEmptyRead, defaulting to false. A transport whose peer closes answers true, and probably records the close so its ClosedByPeer can report it. Read consults the hook only when the read succeeded with zero bytes and ulBufferSize is non-zero, since a zero-length request naturally returns nothing. I check it in both the immediate and the overlapped completion paths. When it says closed, I set a local flag that ends the loop. After the loop that flag takes precedence: Read logs at info level that the peer closed the connection and returns IOError_Fail. I leave the timeout path for everyone else as it was, and this case does not set m_hErrorEvent.

The network transport (CIONetwork) probably needs to override OnEmptyRead, EndsBodyAtPeerClose and ClosedByPeer. Callers that parse length-less bodies still need a look so they stop at the close. Tests should pin down several cases. A stub returning zero bytes with the hook true fails immediately with IOError_Fail, well before the timeout, whether the completion is immediate or overlapped. With the hook false it still times out. A zero-size buffer never triggers the hook.